The quick-list unit tests have grown repetitive. Text entries and the heading and form-element entries live in two near-identical table-driven tests. Two fixed insertion checks are dressed up as a data table, which forces an extra metatype declaration. The ESC-split test carries four columns where one would do. The tests should be shorter and read as one table per concern, so that adding a list entry means adding one row. They must cover at least what they cover today, and they should also confirm the list label of the heading and form-element rows.

Right now the file has `textEntries`, which fetches a list, an index, the expected label and the rendered text. It checks that the entry's action is `InsertText` and that `Rendered(e.Insertion)` matches. Next to it sits `otherEntries`, with its own list, index, action and tag columns, and it has just two rows: "h6" under `HeaderStyle` and "hidden" under `FormElement`. It checks the action and `e.Tag`, and it checks that `AskPicture` equals `tag == "image"`. Both tests answer the same question, "what does this entry of this list do", and only the thing compared differs.

I want one table for all of it. I'll add an action column whose row helper defaults to `TQuickAction::InsertText`, so the existing text rows stay as they are. The two ends of the lists that the window tests don't choose get the new column filled in. The expected string becomes either the rendered text with "|" at the caret or the tag, picked by whether the action is `InsertText`. Each row also carries the label, so the heading and form rows now gain a check that index 6 reads "Заголовок 6" and index 12 reads "Скрытый элемент", which `otherEntries` never verified.

What I drop is the `AskPicture` comparison. For both rows it only asserted false, since neither tag is "image". I'm accepting that loss, but I should make sure the image button's prompt is still covered by the window tests. If it isn't, it needs a row there rather than here.

`composedTexts` is data-driven only to feed two `TInsertion` values through `QFETCH`, and that is the sole reason for `Q_DECLARE_METATYPE(TInsertion)`. I'll replace it with two direct comparisons. The ActiveSP case, "a(..)b(..)", should become "a(|)b(..)" because only the first dots take the caret. An empty ColdFusion insertion should become just "|". With that, the metatype declaration goes away. `TQuickList` and `TQuickAction` still need theirs because the merged table uses both.

For `splitExchange` I'll fold name and value into a single "name|value" column. Both out-parameters start as "untouched", so the cancelled row expects "untouched|untouched". That says directly that a failed split leaves both alone, which the old conditional comparisons only implied. The return value no longer needs its own `given` column either. Every row with a non-empty slot is a successful split, so `!slot.isEmpty()` says the same thing. The "no ESC" row expects "n|". A null and an empty value concatenate identically, so the old `QString()` expectation carries over. The ESC row keeps its point: the value still holds the second ESC, so only the first one splits. A "|" inside a name or value would make the encoding ambiguous. No row contains one, and a new row must not either.

The tests should pin down a few things. Every caret rule not exercised by the window tests renders exactly as written. The last heading and the last form element have the right label, action and tag. Composed insertions place the caret at the first placeholder only. The split leaves both strings untouched on cancel, keeps blanks in the value and splits at the first ESC. Nothing else in this file needs to move. The companion test files are being condensed the same way, but they don't depend on this one.